The panel logic still passes magic integers around in several places. The loudness page interface reports session state as a bare int (0 stopped, 1 running, 2 paused, 3 waiting, 4 busy, -1 when there is no monitor). Load and save requests arrive as operation 0 or 1. Entry kinds are 0, 1 or 2, and the source file repeats that mapping in local constants, two of which share the same value. The meaning lives only in comments, so a caller can pass any int and nothing catches it. I want these expressed as named, type-checked values with the same behaviour as today.

Today the panel header states three things only in comments. LoudnessPageControl::sessionState returns an int32_t where 0 means stopped, 1 running, 2 paused, 3 waiting and 4 busy, and -1 means the page has no monitor. Both sessionRequest overloads take an int32_t operation, with 0 for load and 1 for save. The Entry struct's `kind` is an int32_t: 0 for page selection or item, 1 for device selection, 2 for an item of a one-page device. The source file keeps its own constants for these: kDeviceSelectionKind, kPageSelectionKind and kItemKind (both 0), kSinglePageItemKind, kSessionStopped and kSessionPaused. So the mapping is written once in comments and again in constants, and the compiler checks neither. Passing a session state where an entry kind belongs would compile silently.

For entry kinds I'll add an EntryKind enum class in this header with three values. Page selection and item share the value 0 today and behave the same, so they become one value, kPageSelectionOrItem. It is documented by what Select Submenu does during the entry: cancel for page selection or an item of a multi-page device, accept for device selection, nothing for a single-page item. I keep the underlying values 0/1/2 and int32_t storage so nothing shifts if something still logs or compares the raw value. beginEntry takes EntryKind, and the callers in startDeviceSelection and startPageSelection pass the enumerators.

For the loudness side, I'll use the SessionState and SessionOperation types from core/loudness_session.h. The state enum has no "no monitor" member, so -1 becomes an empty std::optional<SessionState>. Mixing "absent" into the state enum would let every switch over states deal with a value that is not a state. The optional makes the absent case something callers must handle on purpose. sessionPaused and sessionStopped still need a look: they should compare the optional against the paused and stopped states, so that a page without a monitor yields false for both, as -1 did before. The comments drop the numeric states. The PanelLogic::sessionRequest overload also takes SessionOperation, so the shell must convert whatever it receives at its own edge. Wherever a raw int enters, that conversion still needs checking so an unknown operation doesn't become an invalid enum value.

Other files move the same way. Key codes come from codeOf on PanelKey, and globalTarget takes GlobalCode directly; GlobalSettings adds a using-declaration so the overload isn't hidden. Settings store keys become settings_key constants. Every LoudnessPageControl implementation and test double must change its sessionState and sessionRequest signatures, or it won't compile. That is the point: mismatches show up at build time.

Tests should pin down that nothing changes in behaviour. Select Submenu should cancel during page selection, accept during device selection, and do nothing in a single-page item entry. A double that returns an empty optional should make sessionPaused and sessionStopped both false, and the paused and stopped states should each set exactly one of them. Load and save requests should reach the loudness page with the right operation. With no page shown the reply should be empty, and a non-loudness page should answer "OK".